Writing large sitemaps spends too much time turning each stored URL into its published form in the sitemap location text. Every URL is fully checked and rebuilt, even though most are plain ASCII and the URLs of one site share the same host. Large projects with millions of URLs feel this directly in how long the sitemap writing takes. The published output and the accept or refuse decision for every URL must stay exactly as they are today, including control-byte refusal, XML escaping, percent-encoding and the length limits. Only the per-URL cost should drop.

Today `appendPublished` does several things for each URL. It checks the authority with `isCleanAuthority`, which runs `lastIndexOf('@')` and walks every byte. It builds the result by appending to the `QByteArray` one byte or one slice at a time through `appendXmlSafe`, `appendXmlText` and `appendEncodedRest`. Before any of this, `isSafeWebUrl` scans the bytes for high bits and control bytes. For plain ASCII it then copies up to nine bytes into a `QChar` array so that `SafeText::isWebUrl` can read the scheme and the first host character. None of these steps is wrong, but the hot path is a chain of small appends, each with a capacity check, plus a detour through UTF-16 for a question about a handful of ASCII bytes.

For the output, I want to reserve the worst case once and then write through a raw `char*`. A path byte can become at most three bytes ("%XX"), and an XML-escaped byte at most five ("&amp;" or "&#39;"). So the scheme plus five times the authority and rest is enough room. I resize once, write, and then truncate to the real end on success, or to `start` when the length check fails. The helpers become `put…` variants that take `char*&`. `escapeGrowth` still adds four per escaped byte, so the reported location length is unchanged. The whole-slice fast path for an authority with no '&' or '\'' stays, now as a `std::copy`. I could reserve capacity and keep appending instead, but each append would still check capacity. The pointer is simpler once the bound is stated in a comment.

For the authority, consecutive URLs almost always share one, and `isCleanAuthority` is a pure function of its bytes. So I remember the last authority that passed in a `thread_local` 256-byte buffer and compare against it with `memcmp`. It is thread-local so that writers running on several threads neither race nor evict each other's entry. An empty cached size means nothing is remembered. Longer authorities are simply not cached. A dirty authority is never stored, so it still goes through `convertedAuthority`. I also replace `lastIndexOf` with a plain backward loop; the result is the same index, or -1 when there is no '@'.

For `isSafeWebUrl`, I read eight bytes at a time with `memcpy` into a `quint64`, OR them for the high-bit test, and use the usual "byte below n" trick for bytes under 0x20, plus the same test on the word XORed with 0x7F for DEL. That trick can point at the wrong byte inside a word, but it never reports a word with no such byte. Since I only need a yes or no per URL, that is enough. A byte loop handles the tail. In the ASCII case I then compare "http://" or "https://" case-insensitively as bytes and require a host character that is not '/'. This has to agree with what `SafeText::isWebUrl` decides for such input, and I still need to look at that rule again to be sure. Non-ASCII input keeps the full decode.

Nearby in the writer, the URL reader's text copying and the address set are being reworked for the same workload. They do not change this file's contract.

The existing test that nothing refused by the shared rule gets published should keep guarding the scheme shortcut. I also want a test that inserts 0x00, 0x01, 0x1F and 0x7F at every position from just after the first host character to the end of a URL long enough to cover full words and the tail, and expects refusal each time. The same test should accept '~' and '!', the bytes right next to 0x7F and 0x20, at each of those positions, so the word arithmetic is pinned at both its edges and at every alignment.